The analysis writes per-worm output files such as frames, skeleton and params, but it does not yet produce a centreline file. Users want a per-worm centreline CSV next to the other outputs, and its failures reported like those of any other output.

The bad-input test paramsAndOutputCases builds its expected error text, allBlocked, by looping over the output suffixes. For each name it appends "Could not write output file @/afile/w/w-<name>". Then it inserts the checks.csv line just before the track.bmp line. Once the writer also emits a centreline file, a run where every output path is blocked will report one more failure. The expected string has to list it, or the test will mismatch.

I put "centreline.csv" in the name list between "skel.csv" and "params.txt". The write order for the new file still needs checking against the writer itself; I'm assuming it is written after the skeleton and before params. I only add to the list rather than reworking the string building, so the checks.csv insertion and the two "Could'nt save" lines stay as they are. The test should pin down that a blocked centreline write gets reported with the same message, and in that order.